Several test and tool sources no longer match the project's formatter output. Many lines run far past the width the rest of the code keeps to, include groups are split by blank lines in some files and not in others, trailing comments use two spaces in places, and one continuation line in the school-tables fixture sits a column off from its opening brace. Running the formatter over these files produces large unrelated churn, which buries real edits in review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to what any test checks or how any tool behaves.

Right now the reader-compatibility test builds its fixtures with long single-line initializers. The column lists in schoolTables, the column and table lists in distinctQuery and topQuery, the expected table list, the expected schema lines and the MSysQueries header comparison all run well past the width the rest of the code keeps to. Some of them were hand-aligned into columns, such as the nine schema strings and the "Every Type" columns. The "Mark" entry of the Grades table is indented one column short of the brace it belongs to. The includes put a blank line between "TempDatabase.h" and "data/jet4/QueryDef.h", and the comment after the mdbQueryNames comparison is preceded by two spaces.

None of this is a bug in behaviour. The problem is drift: these files were written or edited without the formatter being applied, so the next person who formats them on save produces a noisy reformatting mixed into their real change. The same drift shows up elsewhere in the project too: in the all-types round-trip test, in the refused-input test, and in the graduate-table conversion code. Fixing only this file would leave that noise in the others, so I'm treating them as one pass.

I'm letting the formatter decide every line rather than hand-wrapping. Hand-wrapping is what produced the odd alignments to begin with, and it would not survive the next automated run. That means accepting whatever layout it picks, even where I might prefer another. Each "Every Type" column gets its own line, aligned under the first brace. The schema expectations move into a braced block with two strings per row. Long QTest::newRow chains break before the streaming operator. The blank line between two local headers, or between two library headers, goes, because the formatter merges those include blocks. Trailing comments end up with a single space before the slashes.

The thing to be careful about is that reformatting must not touch content. Many of these lines hold string literals the tests compare byte for byte: the tab-separated schema lines such as "[When]\t\t\tDateTime", the expected SQL, the header "ObjectId,Attribute,Order,Name1,Name2,Expression,Flag,LvExtra", the error messages in the refused-input rows, and the non-ASCII names. The formatter only moves tokens between lines and never splits a string literal, so these stay intact. Merging the include blocks could in principle reorder headers if sorting were on. Here the order stays the same: "TempDatabase.h" still comes before the jet4 header, and <QTest> still comes before <limits>. It is still worth a glance that no header depends on being included after another.

Beyond the files already named, any other source the formatter would rewrite probably belongs in the same pass. Leaving a few unformatted would keep the churn problem alive. I'd check by running the formatter in dry-run mode across the tree and confirming nothing is left to change.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still build and pass unchanged against mdbtools and mdb-reader. That covers the catalog listing, the schema column types, the query names and SQL, the MSysQueries export, the all-types round trip and the refused-input messages. Together they confirm that only whitespace moved. A formatting check in CI would keep the code from drifting again, but that is a separate decision.